Choosing a template card with a photograph freezes the app. Reading the card and its in-mask, placing the photograph in the card's window, warping it when the window is drawn at an angle, and tinting it all run directly against the open document, so none of it can move to a background thread, report progress or be cancelled. I want the heavy part done without touching the document, and the document changed only in one final step. The end states must stay the same, including the failure ones: no layer for an unusable description, and the untinted flat-on-top layer when the warped width cannot be worked out.

Today the four-argument PlacePhotoInTemplate works on the document from start to end. It drops the frame layer, reads doc.sourcePhoto(), works out the CoverPlacement and builds a Layer from either PhotoToWarp or a straight copy. It forces the alpha opaque, adopts the layer, and only then runs WarpedPhoto and moves the layer to the PerspectiveHalfWidth rectangle. After that it crops, selects and sends the layer to index 0, and TintLayer swaps the bitmap for the mono or sepia result. The path-based overload reads the description first. Because every step touches the Document, none of it can go to a worker, and ApplyChosenCard in the card code has the same shape.

The way the failure states come about also matters. If CoverPlacement or PhotoToWarp throws, no layer is adopted yet, so nothing is added. If PerspectiveHalfWidth throws, the layer is already in the stack with its warped pixels at the flat rectangle, and it is never cropped, selected or tinted. I have to keep both outcomes. So I split the work into a pure PlacePhoto that returns a PlacedPhoto (picture, location, an Outcome of None, Placed or FlatOnTop, and a captured exception_ptr) and a CommitPlacedPhoto that applies it. In the perspective branch I set FlatOnTop with the flat rectangle before calling PerspectiveHalfWidth. If that call throws, the catch stores the error and returns early, before the tint, and the commit adds the layer unselected and then rethrows. Anything thrown earlier leaves the outcome at None. One small difference: if PerspectiveCorners were ever to throw, the old code would already have an unwarped layer on top, and now there is none. I think that is the more sensible result.

Cancelled must not be swallowed. The worker running PlacePhoto needs a user cancel to unwind, so I rethrow it before the catch-all and include the progress header. Only real placement errors are kept for the commit to report.

Splitting the work touches a few pieces. TintLayer becomes Tinted, which returns a new bitmap instead of changing a layer. WarpedPhoto takes its photo by value so the warped copy can be moved in and not copied again. That means out has to copy attributes from photo before photo is moved into src, and the source rectangle now comes from src. For the flat case, the old code copied the photograph and then made a second pass for setAllAlpha. I fold both into one loop that ORs in 0xFF000000 over an uninitialised bitmap, so the photograph is read once. The path-based overload goes away. Its only user, the card flow, is moving to a prepare/commit pair that reads the description itself, so any other callers still need a look. The decoration code follows the same pattern.

In the commit, I keep what the old code did around the photograph: turn off mouseInput on a selected card, then DropFrameLayer, even when there is no layer to add. One notify(kLayersChanged) covers any adopted layer. The old code skipped that notify on the half-width failure, and sending it now seems right, because a layer did appear.

Tests should run PlacePhoto alone and confirm it needs no Document. A flat frame should give an opaque picture at the cover rectangle with outcome Placed. Mono and sepia should be applied only when Placed. An unusable description should give None and a stored error, and committing it should rethrow with no layer added and the frame layer gone. A failing half-width should give FlatOnTop, untinted and unselected, at the flat rectangle. Cancelled should pass straight through. WarpedPhoto should keep the input's attributes on its output.